The simulated USB bridge layer only knows the FT4222H. We also want to drive our chips from an FT232H module (a UM232H) whose MPSSE engine bit-bangs I2C on its low-byte pins. That board has its interrupt input on ADBUS3 and its chip-enable output on ADBUS4. Today nothing in the simulator can list, open or talk to such a module, so that path cannot be tested without hardware. Tests and the environment set-up need to be able to declare an FT232H next to or instead of FT4222Hs. They also need to inspect what the host configured on it.

Today a SimulatedBridge is implicitly an FT4222H. Its default constructor builds the internal State. BridgeInterface names the two FT4222 interfaces, Data for "FT4222 A" and Gpio for "FT4222 B". SimulatedDevices::AddFt4222 lists both at consecutive location ids. BridgeRecord captures FT4222-specific configuration: clocks, bus set-ups, vendor commands, GPIO directions, interrupt triggers and GPIO2 enable writes. Nothing models a chip with a single interface that is driven as a raw byte stream. The FT232H's MPSSE engine is exactly that: the host writes engine commands with FT_Write and reads answers with FT_Read.

A second bridge class would duplicate everything else the bridge already provides: the targets, the interrupt and enable lines, the fault knobs, and the open and close bookkeeping. So I keep one class and tag it with a chip kind. I add an enum with Ft4222 and Ft232h, and an explicit constructor parameter that defaults to Ft4222 so existing callers are untouched. State probably gets built from the chip so it knows whether to own an MPSSE engine. A Chip() accessor lets the driver functions and tests branch on it. The FT232H reuses BridgeInterface::Data as its only interface, and I document that on the enum instead of adding a third value. EnableLine keeps its meaning but maps to ADBUS4 on that chip. The header comment now describes both chips and points at the MPSSE engine.

The record gains FT232H fields. These are the USB transfer sizes, the timeouts, the latency timer, the bit modes as (mask, mode) pairs, and the written byte chunks. The writes are the awkward part. An MPSSE I2C run writes a command stream for every bit-level transaction, and a long soak would keep all of it. So write capture stays off unless a test turns it on with RecordWrites. The setter just flips a flag under the state mutex.

For listing, AddFt232h adds one entry with type FT_DEVICE_232H and id 0x04036014, using the given location id and serial number. The description defaults to "UM232H" because that is what the module reports, and callers can override it. The host side is likely to open FT232H modules by description or serial through FT_OpenEx. The driver shim therefore needs FT_OpenEx matching on serial, description or location, and it should share FT_Open's open logic. FT_Close should drop the engine's queued answers and leave MPSSE mode while the pins keep their levels. Those changes live in the driver file. The set-up parser for CORVANE_SIM_BRIDGE probably needs a way to declare an FT232H too, and I still need to check that.

I also want a small query, SimulatedDevicesListed, to say whether the driver is listing simulated devices. It is true when a test's set or the environment selection is active. It is false when nothing is selected or the selection is faulty. Since the driver has no real devices behind it, callers can use this to tell "no hardware" from "simulation running" without probing.

Tests should pin down several things. The FT232H entry lists with the right type, description and location. FT_OpenEx finds it by each key, and a second open of the same interface fails. Bit-mode, timeout, latency and USB-parameter calls land in the record in order. Writes are recorded only while RecordWrites is on. Close resets MPSSE state but not the ADBUS4 enable level. A default-constructed bridge still reports Ft4222.